The main window's status icon frame is built inline in the board setup: a fixed 48×48 pale-yellow box with a grey border, holding a 32×32 picture label. That state-icon widget should live as a reusable component so other views can show the same framed icon. The main window must keep exposing it through Shape1 and Image.

Right now buildBoard constructs Shape1 as a plain QFrame sized 48×48 and styles it with a stylesheet (rgb(255,255,170) background, 2px rgb(106,106,106) border). It gives the frame a zero-margin QHBoxLayout and centres a 32×32 transparent, borderless QLabel called Image in it. None of that is tied to the main window, and copying it into another view would let the copies drift apart. I'm moving the construction into a StateIconFrame class next to UserListView under board, with a picture() accessor for the inner label. buildBoard then just creates it on Panel1 and assigns Shape1 and Image from it. I keep those two members, and not callers reaching into the new type, so the code that sets the icon pixmap or hides the frame probably needs no change.

StateIconFrame has to derive from QFrame, or at least from whatever type Shape1 is declared as, so the assignment compiles. Its header and source need adding to the build. A test should check that the frame is 48×48, the picture is 32×32 and centred, and that the stylesheet matches the old one, so the look doesn't change.